Screens that show text from the match record, such as a player's name or nation code, each spell out the same chain of conversions to get a QString. This is verbose and easy to get slightly wrong in one place. Every screen should read record text fields the same way, in one short call.

Today the result popup rules turn a narrow char-array field of a TTK_Player into display text. They call FieldText on the array, pass that to RecordTextWide, and wrap the result in QString::fromStdU16String. That chain is written out twice in WinnerLineOf, once for szName and once for szNationCode, and it is probably repeated elsewhere. The field is read as UTF-8 up to its first zero byte, which is a property of the record format, not of any one screen. So the conversion belongs in the shared Scoreboard header next to FlagPath and the window placement helpers.

I'm adding a template on the array size N, taking a const char reference to an N-element array. That way callers can't hand in a bare pointer and lose the bound that FieldText needs. The header then includes TextConvert.h itself, so the popup rules no longer need that include. A test should cover a field filled to N with no zero byte, and non-ASCII UTF-8 in a name.